The maker's homepage is fixed in the program. Every build opens that same address on closing unless Kassora is installed, and the master-data window always announces it. A build should be able to carry its own homepage, or none at all. With no homepage, nothing should open on closing and the notice should stay hidden.

Right now the homepage is a compile-time constant, Homepage. Hauptfenster::closeEvent opens it whenever KassoraVorhanden says no, and Stammdaten::Laden builds the notice text from it and hides the notice only when Kassora is present. The Stammdaten constructor already takes three separate references from the environment: Meldungen, Signalton and Ordnerpruefer. It would need a fourth value just to see the homepage.

Rather than widen that parameter list again, I'll pass the whole Umgebung and give it a homepage field. The field defaults to the build's value, so callers that don't care stay unchanged, and a test can set it empty. Laden then reads umgebung.ordner and umgebung.homepage. The constructor takes meldungen and signalton from umgebung. The forward declaration in the header changes from Ordnerpruefer to struct Umgebung. An empty string means "none", so both the closing hook and the notice check isEmpty before asking for Kassora. Tests should pin down that an empty homepage opens nothing and hides the notice, and that the packaging Homepage field matches the build value.